The "Stampa" entry in the File menu and the "Stampa" button on the main window do nothing when used. Both should print the text buffer on the default printer. When no printer is configured, the program should offer to save the print as a PDF instead, so the user is never left without output or feedback.

Right now createControls only wires btn_traduci, and createMenus connects save, clo and the view actions but not pri. So both print controls, Command1 and the pri action, are dead. I want one routine, stampa, that both slots call, so the menu and the button can't drift apart. It prints RichTextBox1. It sends a cloned document laid out at the printer's page size so Qt doesn't add page numbers. If there is no default printer, it asks whether to write a PDF and goes through messages::askSaveFileName so tests can choose the file. If the printer isn't in native format or the job fails, it warns. A PDF that comes out missing or empty is also reported.

This file only needs the two connections. The header needs the slots, and a closeEvent so hidden forms don't keep the app alive. Tests should check that triggering pri and clicking Command1 each produce one single-page job containing the cipher text. Without a server, they should check the PDF prompt, the case where the user declines, and the warning for an unwritable file.